The test helper that waits for the display server spins the event loop in a tight loop until its condition holds. That busy loop takes processor time from the display server it is waiting on, which can make tests slow or flaky on loaded machines. The wait should sleep between events like the real program does, and still give up after one second.

RunEventsUntil calls QCoreApplication::processEvents() in a loop until `done()` holds or a second passes. Plain processEvents returns at once when nothing is pending, so the loop busy-waits. While it waits for the display server to answer, it competes with that server for the processor, which is the opposite of how the program behaves. The fix is to pass QEventLoop::WaitForMoreEvents so each pass blocks until something arrives.

Blocking brings a problem of its own. If no event ever comes, the wait never returns, and the one-second deadline is never checked. So I start a QTimer of 100 ms inside the helper. It does nothing but wake the loop often enough for the elapsed check to run, which keeps the overrun past the deadline bounded. This needs QTimer included. A test should pin down that the helper still returns false after about a second when `done` never becomes true, rather than hanging.